The main menu leaves the complaint screens unreachable because no screen is registered. Users need the complaint desk, the open-complaint board and the NOC performance window reachable from the menu, opened where each belongs, so complaint handling can be done in the app.

Right now registerScreens does nothing with the registry beyond silencing the unused parameter, so the menu, which per the file's comment enables only entries for registered screens, has nothing enabled. The complaint screen classes probably exist already, so what is missing is the wiring: one registry.add per screen, keyed by the identifier the menu uses ("Form3", "Form4", "Form6"), with a placement and a factory lambda taking the AppContext. I keep the one-line-per-screen form the comment asks for rather than building a table or letting each screen register itself, since that keeps the list readable in one spot.

The desk and the open board are working screens and open maximized inside the MDI area. The NOC performance window opens as its own centred window. I still need to check that those keys match what the menu code looks up and that each constructor takes AppContext by reference. A test should check that these three keys enable their menu entries, that each factory builds the right type with the right placement, and that unregistered entries stay disabled.